While a file plays or is paused in the preview panel, the trim pickers follow whichever row the selection shows, not the file actually playing. Setting a trim point from the player can then put it on the wrong task. The pickers should hold the playing file's trim until playback stops.

Today OnPlay plays the first selected row's source, or row 0 when nothing is selected, and OnSelectionChanged stores the pickers into the task they show and then shows the lowest selected row moved by step rows. SetPickerFromPlayer writes the player's position, or the paused slider's, into a picker and "the task", which is probably whatever task the panel currently shows. So once the selection moves during playback, the pickers and the player refer to different files. A trim taken from the player then lands on a file it was not measured on.

I'll add ShowPlayedTrim. While something plays or is paused, it makes the pickers hold the played task's trim no matter which row is selected, and the trim they held before stays with its own task. I prefer this to locking the selection, since users can still browse rows. OnPlay should pick the lowest selected row so it matches what the panel shows. SetPickerFromPlayer must target the played file's task. After Stop, the normal selection display probably needs to come back.

Tests should cover these cases. Change the selection mid-play and set a picker from the player: only the played task gets the value. Check that the previously shown task's trim is not overwritten. Also check with nothing selected.